An upload sent from memory, such as a part of a multipart upload, is copied several times while it is in flight: into the request's state, into each attempt's HTTP request, and into the session task. A large part that is retried ends up held many times over. Each upload body should be held once in memory, however often it is retried.

Right now collectBody takes the record's body as a std::optional<platform::Bytes> and hands it to state.setUploadingData, which stores its own copy. From there the bytes get copied again into the HTTP request's optional body, and the transfer layer copies them once more when it builds its Body. Across the delegate's internal request, the task's original and current requests, and retries, one part exists in several copies.

The delegate now holds a shared_ptr<const platform::Bytes>, and so do URLRequest and the upload-part request. To match, collectBody takes a shared pointer and moves it in last, after computing the CRC-64 over *data. The CRC has to come first because the move empties the local pointer. The upload-object record still exposes an optional, so collectUpload makes one shared copy there. Whether that record should share its bytes as well probably needs a look. I keep the non-null check so that file uploads stay untouched. The test should send a part whose first attempt fails, confirm that it is sent again, and check that the record, the delegate, the internal request and the task's original and current requests all point at the same buffer.